A file's times are trusted to reveal every later change as soon as they lie before the coarse clock's present tick. On file systems that keep times to the second, or to two seconds on FAT, a file changed within that span can change again without its times moving. Such a change then goes unnoticed. Files should be trusted only once their times are far enough back.

Today TimesTellLaterChanges reads CLOCK_REALTIME_COARSE and accepts a file when both st_mtim and st_ctim are strictly earlier than now. That only covers the coarse clock's own tick. If the file system rounds or truncates stored times to a whole second, or to two seconds on FAT, a write a moment later can leave the times identical. So a time just before now proves nothing. I will introduce a two-second margin, kTimeGranularitySeconds, and require both times to be no later than now minus that margin. A time exactly at the boundary counts as settled. Subtracting from tv_sec alone keeps tv_nsec valid, with no normalisation needed.

The test helper that waits for a file to become readable on demand has to match the same two-second rule. Otherwise tests would stop waiting too early. Since the wait is now seconds long, it should sleep briefly rather than spin on yield. Tests should cover a file dated to the present whole second, which must not be trusted. They should also cover a file whose times are two seconds old, which should be trusted.